The "Турнирная таблица" entry (N11) in the hidden editing menu is disabled today, so there is no way to open the season table editor from the application. Enabling it should open that editor as a modal dialog, with its grid bound to the data module's table-head data source. The editor window should be created once at start-up alongside the other windows, in a fixed order, so the shell behaves the same on every launch. This matters because editing the season table is otherwise unreachable. It also has to work when tables fail to open or the database is missing.

Right now the shell builds its windows in a fixed order: TMain, TDataModule1, TReportResults, TStatistic, TNotice, TPrompt, TPrediction, TPredictionExport, TInfo. The start-up tests pin that order exactly. In the menu-bar test the editing submenu has N8 "Дивизион", N9 "Стадионы", N10 "Команды" and N11 "Турнирная таблица", all disabled. So the season table editor exists as a form but is never created, and nothing can open it.

I want N11 enabled, with a handler N11Click declared next to N13Click, N17Click and N19Click that shows the editor modally. I will also add a makeTurTableEdit step to the shell's private construction sequence. I am placing the editor right after TDataModule1 in creation order, because the editor's grid depends on the data module's sources. Putting it before TReportResults keeps it close to what it binds to. An alternative is to create the editor lazily on the first click. I reject that because every other form is made once at start-up, and the tests assert the full creation list. Lazy creation would make that list depend on user actions.

The binding itself happens when the dialog is first shown. So the test's answer callback calls show() on the dialog before checking that TurTableEdit->DBGrid1->dataSource() equals DataModule1->DataSourceTableHead, and then it rejects the dialog. The modal helper should record the name "TurTableEdit" in the modals list. No error or message box should appear on this path. I need to check how the existing modal helper derives that name, probably from the object name, so that "TurTableEdit" comes out without the T prefix the class name carries.

The edge cases are the degraded start-ups. In UnreadableTableTest only the first two entries of openStates are true. In MissingDatabaseTest all ten are false. In both, start-up still proceeds through every window, and the creation list must now include TTurTableEdit in the same position. Creating the editor must therefore not touch the tables or raise an error when they are closed. That is another reason to defer the data-source binding to the first show rather than doing it in the constructor. Whether opening the editor from the menu while the database is missing should be allowed is a separate question. I leave N11's enabled state unconditional, matching how the test expects it.

Beyond the shell header and source, the test file needs to include dbgrid.h and tturtableedit.h so it can reach DBGrid1 and the global TurTableEdit. Some global pointer TurTableEdit probably has to be set by makeTurTableEdit, like Main, Notice and the others. I should confirm that this global is reset between tests, the way the other form pointers are. N8, N9 and N10 stay disabled.

The tests should pin down several things. First, the exact creation order in all three start-up scenarios. Second, N11's enabled state in the menu-bar table. Third, that triggering N11 runs exactly one modal named "TurTableEdit", with the grid bound to DataSourceTableHead once shown. Finally, that no messages are produced.